Dragging a crop handle feels sluggish on large documents. Every pointer motion event during a drag re-lays out the whole document to show the new crop, so a fast drag spends its time re-laying out for positions the user has already moved past. Motion during a crop drag should be cheap, and the preview should catch up once per drawn frame. Releasing must still commit the crop at the exact release position, even if no frame was drawn since the last motion. A drag that ends where it began must leave the image as it was.

Right now `app_crop_motion` does everything. It checks `crop_drag_image`, ends the drag if the image index is past `kestro_document_source_count`, computes `crop_at_pointer` and calls `show_crop` whenever the result differs from `crop_drag_now`. `show_crop` re-lays the document out, so a burst of motion events costs one layout per event. `app_crop_release` then commits whatever `crop_drag_now` holds, which is only correct because every motion updated it.

My plan is to have motion only request a frame while a drag is active, and to move the showing into the frame. I'll pull the "crop at the pointer now" logic into a helper, `drag_crop_now`. It returns false when there is no drag or the image is gone. A new `app_crop_show_drag`, called from `app_draw_frame` before `app_render`, uses it. I considered throttling inside the motion handler, but tying the work to the frame is simpler and naturally coalesces bursts. One difference: the out-of-range check no longer calls `end_drag` from motion. The frame just skips showing, and release still ends the drag.

Release can no longer trust `crop_drag_now`, because the pointer may have moved since the last frame. It has to recompute from the pointer, falling back to `crop_drag_now` if the image is gone. That creates an edge case. If the pointer returns to where it started, `from` equals `now`, but an intermediate frame may have shown a different crop. In that case I must put `from` back with `show_crop` before returning, otherwise the view keeps a stale preview and nothing is recorded in the history.

The tests assumed motion updates the crop immediately. Before checking the preview mid-drag, they now need to turn a frame; the "shows while dragging" and Escape tests both do. `drag_edge` should return where the pointer ended so the release happens at that exact spot instead of at a recomputed `on_edge`. That recomputation would land on the already-moved handle, which was only coincidentally right before. I'll soften its handle check from ASSERT to EXPECT, since ASSERT can't be used in a function returning a value. The tests should pin down that the preview appears after a frame, that release commits the crop from the release point, and that the status text still mentions the cut. A drag-back-to-start test should still restore the original crop.